The block preview in the block browser stays on screen after the user has moved on. Right now it goes away only when the list loses keyboard focus. If the pointer simply leaves the list, for example to work over the drawing, the preview stays put and covers part of the drawing. The preview should belong to the list. It should disappear as soon as the user is somewhere else and stay hidden until a row is chosen again.

Today BlockBrowser::eventFilter hides the preview on only one event: a FocusOut on list_. Moving focus to the command entry or clicking into the drawing already takes focus away, but moving the mouse off the list does not. So the preview frame stays visible over the drawing while the user works there. The fix is to treat a Leave event on list_ the same way as FocusOut and call HidePreview in both cases. I'm not adding a separate enter/leave tracker or a timer, because the existing filter on list_ is already the single place where "the user went elsewhere" is decided. I'll widen the comment on HidePreview to list the ways out: out of the list, to another control, into the drawing.

The test needs to cover all three ways of leaving: a synthetic Leave sent to the list, focus moved to E_Polecenie, and a mouse click on the podglad widget. Each case should start the same way. The list has focus, and the current row is reset to -1 and then set to 2, so the preview reliably appears first. The window has to be active, or the focus changes don't happen. After each way of leaving, the test should also call SyncFromEditor and check that the preview stays hidden. A sync must not bring the preview back on its own; only choosing a row again should do that.